When a remote client asks to change a device's settings, nothing can yet describe that request in the protocol's own terms. Echoes, events and logs need the requested change written with the same names, units and item names as the sent settings records and state objects, so clients see one vocabulary.

Today this file can read a settings record (ReadSettingsRecord), build a state object (StateObject) and list the fields that differ between two panel states (Changes). A TV57SettingsChange carries only what a request asks to alter, in optional members: demand in tenths, width, recovery, dwell, item indices for mode, polarity and source, an output flag and beep. Nothing turns that into JSON. The remote "set" handler probably needs it to report a change before, or without, the panel state moving.

I could fill a whole panel state and reuse StateObject. That would report fields nobody asked for, so I write only the members that are present. The existing helpers do the conversions: Milliamperes for demand, ItemName with ModeNames, PolarityNames and SourceNames, and OutputNames indexed 0 or 1 for the output flag. One small put lambda keeps the nine members uniform. The header needs a declaration. Tests should check that an empty change gives an empty object, that demand comes out in milliamperes, that item names match a record's, and that absent members stay out.